Three gaps in how pushes are handled need closing. First, an uploaded package whose SQLite header gives file format versions (bytes 18 and 19) above 2 should be refused as the client's fault, with a 400 that names the header. SQLite would open such a file read-only or not at all. Second, when the push commits but building its follow-up package then fails, the client should get the same status answer as a push without a follow-up, not an error. Third, when audit rows fail to commit alongside a committed push, the push must still stand. The rows should be written again or handed to the administrator, never silently lost.

A push can succeed at its core and still go wrong around the edges. Today the edges probably turn into errors that misreport what happened, or they pass quietly. I want each case pinned by a test before I touch the push path.

The header case is the simplest. SQLite refuses to write a database whose write version (byte 18) is above 2, and refuses to read one whose read version (byte 19) is above 2. So a package carrying either one cannot be processed. That is the client's doing, so it should be a 400 with a message that begins "The pushed package's SQLite header gives the file format versions". It should not surface as whatever SQLite error comes up later. The test builds a valid version-4 package with one inserted row. It patches byte 18, and separately byte 19, to 3, and recompresses the patched file into the body. It then checks the status, the message, that no response file is produced, that the items table still has 2 rows, and that nothing is left behind.

The follow-up case matters because the push has already committed on SQL Server. If the export that builds the follow-up then fails, answering with an error would make the client believe its changes were lost. The right answer is the status package a push with no follow-up gets: 244, no header. The client then pulls for the rest, and the event message starts "The push was applied, but its follow-up package could not be built". To fail the export reliably, I open the shop connection with a fault of 2627 on the first z$GetGen batch. I run this for protocol versions 3, 4 and 6, because each marks success differently. Version 6 puts push-succeeded in p$gen generation 0. Version 4 puts {"push-succeeded":true} in the p$tx row with scheme 'HTTP 244'. Version 3 only carries the pushed txid in p$tx. Version 3 also names its baseline by the newest transaction's own stamp, so the test has to build that p$tx row by hand from get_max_txid and get_tx_info.

The audit case is subtler. The audit rows go to the configuration database in their own commit, and that commit can fail after the push's commit succeeded. Failing the push there would be false. My plan is to clear the pending error, keep its text, and write the rows again in a transaction of their own, a bounded number of times. The rows are still in the package's p$audit, so no extra state is needed. If every try fails, the warning carries the rows themselves, one line each. Either way the administrator gets exactly one warning. I also need the push state to stop treating the transaction as open, so that neither connection is left with @@TRANCOUNT above 0.

For the test, I inject 1205 on COMMIT TRANSACTION into the configuration connection in two runs. The "once" run injects it a single time, so the retry succeeds and exactly one audit row is recorded. The "always" run injects it four times, more than the tries, so none is recorded. Both runs must answer 200 with the rename applied. In both, the single warning must begin with "Dbfile 'demo': the push of txid N was applied, but its audit rows". It must then either say the rows were written again in a transaction of their own, or list them starting with the table and row id.

Two existing tests build the same audited rename: a pull, a server-side qty bump on item 3, and a version-4 package renaming it. A third would copy it again. So I'm moving it into a helper on the fixture that returns the baseline and hands back the item's row id and txid.